The test suites each carry their own copy of a per-test temporary-folder helper, and the copies have drifted: different name prefixes, some leave out the suite name, and some have extra methods. I want one shared helper that all the suites use, so fixes and behaviour stay consistent.

Right now this engine audio test defines its own ScratchDir. It builds a folder under the system temp path named from a "sorrel-engine-audio-" prefix, the test name and the process id. It clears and recreates that folder, exposes file(), and removes the folder quietly in its destructor. The engine AI test, the AI test support and the audio test support each hold a near-copy. Those copies use different prefixes, and only some of them add the suite name. The AI support copy adds dir(), and the engine AI copy adds write().

That drift is the problem. A name built only from the test name and pid can collide when two suites have a test with the same name. Patching each copy separately would keep them diverging. So I'll swap every local class for a using-declaration of sorrel_test::ScratchDir from a common header. That shared class needs file(), dir() and write(), so every current caller still compiles. Its folder name should include both the suite name and the test name. Once the local classes are gone, some includes such as filesystem or unistd may no longer be needed, and I'll check that. A small test should confirm that the folder exists during a test, that file() paths land inside it, and that the folder is gone after destruction.